Some service lifecycle tests are fragile or repeat setup. The fixture's helper for reading the default store location cuts the reply at fixed character offsets. Any change in how that reply is formatted, such as extra whitespace, an attribute or a different wrapper, silently yields a wrong path. Two tests also build their own profile and harness and start the service by hand, when a started-service fixture already exists for exactly that. Reading the location should go by element, not by offset. Tests that need a running service should use the shared fixture, so setup lives in one place.

The `StartedService` fixture's `location()` helper takes the reply to "getdefaultstorelocation" and returns `doc.substr(30, doc.size() - 30 - 32)`, with a comment saying this is between the two tags. That is only correct while the opening part is exactly 30 characters and the closing part exactly 32. A longer root element, an XML declaration or a trailing newline would shift the cut. The test would then compare a mangled path, and a failure would point at the wrong problem. The tests in `HostEventsTest` that check where the default location moves all depend on this helper, so it needs to be sturdy.

The support library has an `XmlDocument` helper; I want to confirm its `text()` accessor against its header. Another request test already pulls that header in, which suggests it is meant for this. I'll parse the reply with it and ask for the text of the "defaultstorelocation" element. I prefer this to a hand-written search for the tags with `find`, because that would just be a second ad hoc parser. The element name is also more meaningful than the offsets were. One edge case is a location with XML-escaped characters: the parser should unescape them, where the substring returned them raw. That is probably the more correct behaviour, but it's worth checking that no test relied on the escaped form.

Two tests, `RequestQueuedWhileLoggedOutIsDroppedNotDeferred` and `DeletingARunningServiceJoinsItsThread`, each declare a `TestProfile`, a `ServiceHarness` and `ASSERT_TRUE(harness.start())`. That is what the fixture is for. I'll turn them into `TEST_F` cases. The logged-out one fits `RequestFrameTest`, since it is about how the request frame treats a refused request. The deletion one becomes `StartedService, DeletingItWhileRunningJoinsItsThread`. Both must come after the fixture class and its aliases. The logged-out test keeps its own `LogCapture`, because the fixture doesn't provide one. It can use `HostControl::setLoggedIn` unqualified, which presumably resolves through a using-declaration or namespace already in effect there; I need to check that it compiles.

The deletion test calls `harness.forget()` after unregistering the handler. I'll keep that order: drain, unregister, forget. The fixture's teardown must not then use the forgotten service a second time, so I need to look at what the fixture or harness destructor does once `forget` has run. The test still relies on sanitizer builds to catch a thread left running on freed memory. In the logged-out test, the login flag is restored before `drain()`. That keeps the fixture's later teardown on a logged-in host.

What the tests should pin down stays the same. A request sent while logged out produces the "No profile logged in. Ignoring requests" log line and never gets a reply, even after login returns. Deleting a running service joins its thread cleanly. The location assertions in `HostEventsTest` should pass unchanged with the parsed helper.